The console's shortcut keys are fixed in the code: the single keys for publishing (PGM, PVW, cancel, GO) and the system-wide Ctrl+Alt+Q toggle. Operators want to set these keys from configuration so they fit their own keyboards and habits. A configured key should take effect as soon as it is applied, including the global toggle.

The shortcut table in OvShortcutKey only learns keys through addShortcut, where the first registration of a sequence wins. The hot key is fixed at Ctrl+Alt+Q, set once in the constructor, and the held/lost message has that string written into it. To let configuration change the keys, the header needs a way to move the existing callbacks of the single-key commands from the keys in force to the new map's keys, and a way to change the hot key. I want a remap rather than a second round of registration, because the callbacks already belong to the current keys. I pull every callback out before I put any back, so two commands can swap keys without one overwriting the other. Commands that are not single keys are skipped.

Changing the hot key has to release the grab on the old sequence and take it on the new one, but only if the grab was held before. If the sequence does not change, nothing should happen. The held-changed message should show whatever hot key is current. The main window probably has to apply the map before anything registers or shows a key. A test should check that swapped keys call the right callbacks, that the grab moves with the hot key, and that the map in force is updated.